When git finishes, run_capture_git can still wait up to 5 ms before it notices, because it only polls. Every git capture pays that delay. The run should end as soon as git exits. The time limit, the cancel flag and the output caps should keep working as they do now.

At present run_capture_git starts the built git command with the null device as input and polls every 5 ms. On each poll it checks whether git has exited, whether the cancel flag is set, and whether the whole-second limit has passed. When the limit is reached or cancellation is seen, git and everything it started are killed. The side effect is that a normal exit is only noticed on the next tick. Short git calls, which happen often, therefore each carry up to 5 ms of idle latency.

My plan is to wait on the child's exit itself, using a blocking or event-based wait that ends the moment git exits. The cancel flag still has no way to wake that wait, so the wait gets a 5 ms timeout and the flag is checked whenever the timeout fires. I am not dropping the polling altogether, because then cancellation could not be seen at all. I also need to check how the platform layer exposes such a wait on each OS, and that stdout and stderr keep draining during it so git does not block on full pipes. The caps of cap bytes for stdout and the first 64 KiB of stderr stay as they are. The doc comment needs rewriting to describe the new timing. A test should show that a fast git command returns well under one tick, and that cancellation and the limit still kill the whole process tree.